Conditions joined by `&&` or `||` still take two register operations at their last comparison. In `if (i < n && j > 0)`, the final comparison pushes its 1 or 0, and a separate logic-and-branch step then joins it with the truth already on the stack and jumps. That costs an extra dispatch and a stack write on every loop test of this shape. I want that last comparison, the join and the branch to run as one translated operation, with exactly the effect of the instructions run one by one. Tests that name translated kinds should be able to see it.

Today, when the translator's `binary` path meets a comparison that is not followed by a branch, it treats it as a plain `Compare`. It writes the int result into `frameSlot(base)`, and the frame grows by one. If the next instructions are And or Or and then JmpZ or JmpNZ, `LogicBranch` picks them up. That operation takes two ints, as comparisons leave them: the truth computed earlier, and the one just pushed. So a condition like `a < b && c < d` costs a store followed by a second dispatch that reads the value straight back. The earlier truth already sits one slot below the comparison's operands, at `base - 1`, so nothing has to move for one operation to cover all three steps.

In the translator, at the point where a comparison has been recognised and is not itself followed by a branch, I'll look one step further. If the next op is plain and a logic op, and the op after that is a branch, I emit the new kind. It is allowed only when `pushesFirst` is false, because a load pushed first would occupy the slot I need. It also needs `base >= 1`, so that a slot below exists. The truth's slot goes into `c`, the And/Or into `chainOperator`, and `branchOutcomes` is 1 for JmpZ and 0 for JmpNZ. The frame afterwards is `base - 1`, since the joined truth is consumed by the branch. `otherOnward` is the jump target and `onward` is the op after the branch.

I'm reusing `c`, `chainOperator` and `branchOutcomes` rather than adding fields. Each already means "the other operand", "a second operator" and "which way to go" for nearby kinds. Reusing them keeps `RegisterOperation` from growing, and I'll update their comments to say what they mean for this kind. I could instead have widened `LogicBranch` so one of its operands is a comparison. But its operands are places holding values, and folding a comparison into it would tangle two different fast paths. A separate kind next to `LogicBranch` in the enum reads more clearly. I'll add the enum entry with its pattern comment, realign the neighbouring comments, and check that nothing depends on the enum's numeric values, since the insertion shifts them.

The handler in the interpreter has to fall back to `plain` whenever the effect could differ from one-by-one execution. That covers a stack that does not fit the translation, a truth below that is not an int, and operands that `orderOfOperands` refuses, such as strings. In the fast case it takes the comparison's outcome from `holds(e->outcomes, order)` and combines it with the int truth as And or Or. Both sides are already evaluated at this point, so there is no short-circuit question. It then sets `sp` from `afterBytes` and picks `onward` when the truth matches `branchOutcomes`. The semantics of JmpZ need care: with JmpZ, falling through happens when the truth is non-zero, and that is why JmpZ maps to 1.

Beyond the header and translator, the interpreter's dispatch table needs a `setRun` entry for the new label, or the kind would run nothing. The test helper's table of kind names needs the name too, so tests can assert that a condition translated to it.

Tests should check that `x < y && p > q` and the `||` form both translate to the new kind, under both JmpZ and JmpNZ. They should cover every combination of earlier truth 0/1 and last comparison true/false, confirming the branch target and that the stack height afterwards equals what the plain instructions leave. They should also check the fallbacks: string operands, and a non-int value below the operands, must give the same result as unfused execution.